The application only builds where udev and POSIX calls are available, because device-change watching and terminal checks assume Linux. It should also build and run on other platforms: where udev is missing it works without live device notifications rather than failing to compile.

This window class holds a raw pointer to a DeviceMonitor, which is the udev-backed watcher under src/ui/udev. The layering test gives that folder level 7, the same level as src/ui/kit. Naming a udev class here ties the window to Linux. I want one notifier abstraction in a new src/ui/notify folder, with a udev backend and a "none" backend, chosen at build time. I am moving and renaming the folder rather than adding #ifdefs around the member, so the window stays platform-neutral and the choice lives in one place. In this header that means swapping the forward declaration and renaming the member to m_deviceNotifier, still non-owning and nullptr by default.

The same effort also replaces the isatty calls in the CLI and the path.string() uses in the file code with portable helpers. Other things still need checking. Every use of m_deviceMonitor in the .cpp files has to change, along with the level table entry for src/ui/notify and the build files. The include test's extra search roots drop src/ui/kit, so any include that relied on that root may need fixing. Tests should pin down that the "none" backend builds and never fires, and that the layering scan still passes.